Each application test points QSettings at its own temporary config folder and never points it back. Later tests in the same process then read and write a folder that has already been deleted, or share another test's settings. Each test's settings redirection should end when that test ends.

Right now ApplicationTest::SetUp calls QSettings::setPath for NativeFormat and UserScope with folder("config") under the test's temp dir, then clears the settings. Nothing ever undoes that call. When the fixture's TempDir is removed, the process-wide settings path still points into it. The next test that touches QSettings before redirecting again therefore works against a folder that is gone. The same pattern shows up in the shell, small-screen and translation fixtures, so they need the same fix.

I'll add a small RAII member, testsupport::ScopedSettingsFolder, that sets the path on construction and puts back the previous path on destruction. SetUp then keeps only the clear. Putting this in SetUp plus TearDown would also work, but a member is tied to the object's lifetime, so it is harder to forget. Member order matters here. The member has to be declared after the temp-dir state it reads, which probably lives in the TempDirTest base. That way it is built after the folder exists and destroyed before the folder is removed. A test should check that QSettings writes land in the test's own folder, and that after the fixture ends the path is back to what it was.